The C++ sources are still wrapped to the old narrow line width. With the project now using a wider limit, many statements break across lines where they don't need to, for example pixel index expressions, long signatures and short one-line functions. Reformat this file and the related ones to the current style so the layout is consistent and later diffs stay small. Behaviour must not change at all.

In this file VX_GetPixel returns 1 when pixels is null or x, y or channel is out of range, and otherwise reads pixels at y times stride plus x times bytesPerPixel plus channel. VX_GetPixels zero-fills 256 values, clips to the image and copies channel 0 of each pixel. The bounds check and the index expressions are currently split over several lines, and VX_GetPixels has its parameter list wrapped too. Joined, these fit the wider column limit the rest of the tree now follows. Only whitespace and line breaks move. Every condition, the static_cast<size_t> widening, the k == 256 guard and the return values stay exactly as they are.

I'll run the formatter rather than edit by hand, so the result matches what it produces elsewhere. In a few spots it breaks after an equals sign or before an arrow, such as the image then ->pixels split in VX_GetPixel. That looks odd but it is the formatter's choice, and I'll accept it rather than fight it with local overrides. The same pass reflows the display conversion, block averaging, CSV reader and test helpers, and reorders one include into sorted order. No test needs to change. The existing pixel and subsample tests should still pass untouched, and the build showing identical output is the check that nothing semantic moved.